The hire reports (per period, per cashier, per driver, per taxi, per unit, owner income) and the shift-change report get slow as the hire and shift tables grow. Each period filter compares only the date part of the timestamp, so the database reads the whole table every time. Listing a day's hires has the same cost. Existing databases should be brought up to date by the normal schema upgrade: the stored report routines should select the same rows in a way an index can serve, and the tables should get suitable keys. Any failure should be reported like other upgrade errors.

Right now UpgradeSchema works through kRoutineRepairs. Each entry names a stored routine and a piece of text, and the upgrade probably uses that text to decide whether the routine on the server is out of date and needs to be created again. The report routines filter with cast(sw.tglsewa as date), and sp_lapgantishift filters with cast(g.tglawal as date). A condition on a function of the column can't use a key on that column, so every period report scans all of sewa or gantishift. The upgrade doesn't touch indexes at all, so even correctly written routines would still have no key on the date to use.

The routines need two fixes. The first is the text: the filter should become a half-open range on the raw column, tglsewa >= the first day and < the day after the last. That returns exactly the rows the date cast returned, and it can use a key. I'll add sp_lapsewa, sp_lapsewaperiode, sp_lapsewaperkasir, sp_lapsewapersopir, sp_lapsewapertaksi, sp_lapsewaperunit, sp_lapincomeowner and sp_lapgantishift to kRoutineRepairs, keyed on the old cast text, so any server still holding that text gets the routine rebuilt. sp_lapincomeowner already has an entry keyed on "LEFT JOIN tarif ta". A second entry for the same routine should be fine if the repair loop handles entries one at a time, but I still need to check that. The new routine bodies come from the script source, probably DBScript, and they also need the range form or the repair will just rebuild the slow version. I still need to check that too.

The second fix is the keys. Besides the period, the reports filter on taxi, driver, cashier or terminal, so sewa gets tglsewa alone plus composites that start with idtaksi, idsopir, idkaryawan and idterminal and end in tglsewa. gantishift gets tglawal. Some databases probably already have single-column keys named idtaksi and so on. I match keys by name and column list. A key that is missing gets added. A key with the right name but different columns gets dropped and re-added in the same statement. A key that already matches is left alone, so running the upgrade twice does nothing. To get the current state I read information_schema.statistics for database(), grouped by table and index, with columns ordered by seq_in_index. I lowercase the table.index lookup and compare columns case-insensitively, because servers don't agree on case.

I build one ALTER TABLE per table instead of one per key. On a large sewa that means the table is read once for all five keys. InnoDB builds secondary keys in place, so hires can still be saved while it runs. The other choice, CREATE INDEX per key wrapped in checks, would rebuild the table over and over and would need its own logic for the existing key with different columns. Putting DROP KEY and ADD KEY with the same name in one ALTER is allowed.

For edge cases: a database without gantishift, or with a column missing, makes that table's ALTER fail. I catch EDatabaseError, increment result.Failed and append the message to result.Errors, the same way the routine repairs are handled, so the other table still gets its keys. An index with the right columns under some other name isn't recognised, and a duplicate gets added. That costs space but gives the same results. MendPeriodKeys runs at the end of UpgradeSchema, after the routines are repaired.

A test should start from a schema with the old routines and the old single-column keys, run UpgradeSchema, and check that information_schema shows each key with the listed columns in order. It should check that a second run issues no ALTER and reports no failure. It should check that each repaired report returns the same rows as before for ranges with hires at 00:00:00 and 23:59:59 on the boundary days. EXPLAIN on a period query should show the date key in use instead of a full scan.